The VDDS exchange tests are hard to read. Every French name is spelled with \u escapes, so "Hélène", "Zoë" or "Clé absente" show up as strings of hex codes, and a reviewer has to decode them to check what a case means. The tests also still use the old location of the text helpers and the old capitalised patient field names, which no longer match the project's shared text code and its member naming. The tests should compile against the current code and show the accented text as it really reads, without changing a single expected byte.

These tests build a VDDS exchange file from a Patient, read it back, and check the answer the imaging side writes. The Patient inputs and the expected VddsAnswer texts are UTF-16 literals that spell every accented letter as an escape: H\u00e9l\u00e8ne, Zo\u00eb\nAnne, Cl\u00e9 absente, \u00e0 l'imagerie, \u0152 \u20ac. The expected file contents are narrow strings holding Windows-1252 bytes such as \xe9 and \xe8. The file includes "settings/text.h" for ToUtf8, and PrintTo for RoundTripCase reads patient.ChartNumber, LastName and FirstName.

The text helpers now live under "text/text.h" and the patient members are camelCase: chartNumber, lastName, firstName. The other test files are moving to the same names, so this one has to follow or it stops compiling. It is a rename only, so I keep PrintTo printing the same three values joined by "|".

For readability I write the accented letters directly into the u"" literals, so the cases read Hélène, Zoë, Clé, à, Œ and €. I only do this inside UTF-16 literals, where the compiler turns the character into the same code unit the escape gave. The narrow expected bytes must keep their \x escapes. A literal é there would be stored as two UTF-8 bytes, not the single Windows-1252 byte the file is supposed to contain, and the tests would then assert the wrong output. The same care applies to "Cl\xe9 absente" in the answer cases, which is raw input from the imaging side.

One character I leave escaped on purpose: \u0142 in the round-trip case. It is the letter Windows-1252 lacks, the one that comes back as "?". Keeping it as an escape marks it as the odd one out, next to Œ and €, which the code page does have and which survive the round trip. Other files in this change keep \u00a0 escaped for a similar reason, since a no-break space looks like a plain space. Writing ł literally would hide why the expected side differs. The build also has to read source files as UTF-8; that probably already holds for the Windows compiler, since the other test files rely on it too, but the compile flags still need a look.

Shorter literals let the formatter rewrap the round-trip INSTANTIATE_TEST_SUITE_P block. The arguments of ::testing::Values now start on the same line, and the O'BRIEN case splits across two lines. The comment that any sex but 0 is female stays with its case. None of this changes what the cases contain.

No expected value should move. The build cases still expect FIRSTNAME=H\xe9l\xe8ne and FIRSTNAME=Zo\xeb Anne, the round trip still expects "Œ €?" and "a  b", and the answer tests still expect "Patient inconnu  à l'imagerie" with the line break turned into two spaces. If each string compares the same as before, the tests pass unchanged. That also shows the literal characters were read as the intended code points and that the narrow byte strings were left alone.